The controller lifecycle tests reach into the HTTP components the controller creates and assert their BinaryData setting, and whether the file component exists after a failed start. The length rule is now each request's business, set by the package-list refresh and by the download, and the components keep their own defaults. These checks pin internal configuration rather than the start-up and shutdown order the tests exist to record. I want the lifecycle tests to cover only that order and its outcomes, with the recording view and window helpers left no bigger than they need to be.

Today the start-up test writes an ini, starts the controller through a local TController reference, and checks the recorded steps, the state, the restored page and the proc folder. Then it asserts that HTTPGetFile() and HTTPGetPackages() exist, that the file component has BinaryData set and that the packages component does not. The folder-failure test also expects HTTPGetFile() to be null. Those checks are the only reason the file includes net/HTTPGet.h.

CreateHttpComponents is being cut back to the components' defaults: uncached, with the phone's own agent. The comment there says the refresh and the download set each request's length rule themselves. The file component still sets BinaryData to true, so that assertion would probably still pass. But the packages assertion now leans on whatever the default happens to be. Keeping either one would tie a lifecycle test to a setting that no longer carries the behaviour. The better place to pin the length rule is the refresh and download tests, which set it per request. That they do still needs a look, so the coverage is not simply lost. I drop all three component checks and the null check after a failed start, and the include goes with them. Whether the accessors are still used elsewhere needs checking before anyone thinks of removing them.

While in here I tidy the recording view. Step always calls RunHook, and Operation builds the same string by hand before calling the hook. I fold them into one Step that takes an optional note, so Operation records its name plus " (stopped)" when the stop flag is set, or nothing extra. The hook lookup by the bare name must stay the same, so hooks keyed on an operation still fire whatever the note. The local controller alias in the start-up loop becomes view.Controller directly. In the window tests, MakeWindow has only StartWindow as a caller, so I inline it there.

The tests should still pin the exact step list, the order of "idle" before "page", the Running state, the page index, and the proc folder. On the failing folder they should still pin the Closed state, the missing proc folder, and a Close that saves no ini.